When the driver runs several runs side by side on the pool, it tells its progress only after all of them have finished. While they run, the progress display stays still. A Stop given in response to that progress also comes too late: every run in the batch still completes. We want runs that execute side by side to report progress as each one finishes, in order, from the caller's thread. A Stop should then end the experiment well before its last run. A stopped run must still leave nothing in the operator record.

Today the side-by-side path gives each run a RunLane with a worker index and a pointer to the run's point-step coefficients. The caller's thread acts as worker 0 and keeps the window answering while the other workers run. Progress, however, is told only once the whole batch is done. A progress callback that calls Stop after a few runs therefore cannot cut the batch short. Each run also gets a fresh working row. At ten spins a row is 8 MiB, so the page faults cost more than the run's arithmetic.

My plan is to have the caller's lane tell progress while it yields. Workers will count the runs they finish, probably with an atomic. The caller will report new finishes through a dedicated tellFinishedRuns step, so the callback always runs on the caller's thread and never on a worker. I will also keep a LaneRows per worker that lasts the whole experiment. It holds the working row and the pending point record, and a flag records whether the point step has added anything yet. completeRun will take a span, where an empty span means nothing was recorded. Coefficients reach the operator record only when a run completes, so a stopped run still adds nothing. The operator record's readers elsewhere will change along with this: the significant-operator listing and the bench's per-run reading.

The test should build a large enough case: eight coupled protons, a 63-point d1 array and two threads. The callback stops once runsDone reaches 3. The test then checks four things: the result is stopped, fewer than 32 runs were done, the told counts are non-empty and sorted, and operator kIx at run 63 is still zero. The sorted check catches progress reported out of order from several workers.